In the default mode, the preview shows title times counted from each title's own parent, but Final Cut Pro's timeline often places the same titles elsewhere. Causes include a project timecode that does not start at zero, titles inside compound or multicam clips, disabled clips, auditions, nested lanes and extra projects. Users get no explanation for this, and they are not told when a cue kind they left out is present. The preview should say, in one line, why timeline timing would differ, with counts for each reason and the timeline's start timecode, so users know when to tick Timeline timing.

Today the title collector only builds cues. In startElement each element gets a frame whose kind is kTitle, kText, kTextStyle or kOther. A frame keeps "offset" and "start" for a title among its children, and startTitle times a cue as its offset plus the parent offset, minus the parent start. Nothing records the surroundings of a cue. A title turned off by the titles_/captions_ switches falls through the if chain and is counted nowhere. The preview therefore has nothing to explain with. I need to gather a set of document notes during the same single pass. The timeline reader will fill a matching set for the root name and the kinds left out.

The surroundings of a cue are its open ancestors, so I keep the state on the frame stack. Each frame gets a small bit set of marks: in compound content, in an audition, disabled, on a lane, in a project. A per-mark counter array, marked_, is increased when an element opens and decreased in onEndElement with the same loop, so each check is constant time when a cue starts. Walking frames_ upward for every title would also work, but it costs depth for each cue. The bitmask of frame marks lets the end handler undo exactly what the start handler added.

Most marks come from element names: media, ref-clip, mc-clip and sync-clip for compound content, audition, and project. Two marks come from attributes in the existing attribute loop. Any "lane" attribute sets the lane mark, and enabled="0" sets the disabled mark. The attribute loop runs after startTitle, so the cue's own lane, which every connected title has, never counts as nested. The cue's own enabled value is read in startTitle and passed to noteCue directly. Title and caption names are now matched whatever the switches say, so a suppressed kind can be counted in otherKind. The root element's name is taken when depth_ is zero.

Compound content needs care. A title connected to a ref-clip or sync-clip on the spine is timed from that clip, so it is not displaced. I compare the compound count with one when the direct parent frame carries the compound mark, and with zero otherwise. "Other projects" counts only once a second project has been seen, because projects is increased as projects open. Cues in the first project therefore never count. For the start timecode, I read tcStart only from a sequence whose parent frame is a project, and only for the first one, guarded by sawTimeline_. I compare against the plain name "tcStart" there, since that happens once.

The new element and attribute names are interned alongside the others in useDictionary. interned_ now requires all of them. A failed lookup falls back to text comparison for every name, as before, and never mixes pointer and text matching. The header needs the Mark enum, the marks field on Frame, the counters, notes_ with an accessor, and the new Names members. The preview side formats the hint, probably using placesElsewhere to decide whether to show it.

Tests should pin these cases down. A title connected to a spine ref-clip is not counted in clips, while one inside that clip's media sequence is. enabled="0" on an ancestor or on the title itself counts as disabled. A title under a lane-bearing ancestor counts as on a nested lane, and its own lane attribute does not. Auditions are counted. Cues in a second project count and cues in the first do not. tcStart comes from the first project's sequence only. Captions present with captions off raise otherKind. The root name is recorded. Counters return to zero after siblings close, so a later cue outside a compound is not miscounted.